The audio mixer tests that read the mixed stream from the pipe assume that a track's block holds the device's pairs first and then only silence. The mixer no longer fills blocks that way: silence can stand wherever the device's audio had not yet come or had already gone, not only at the end. The tests therefore reject valid output. They should accept any block made up only of that track's own values and silence. They must still fail when another track's values turn up in it, and still count how many ticks were completely filled.

The test helper `pairs_before_padding` finds the first pair in a block that differs from the track's value. It requires every pair from there to the end to be silence, and it returns the length of that leading run. Three places use it. `read_until_a_full_tick` uses it to decide when every track has had a full block. `TwoTracksInterleavedInSettingsOrder` uses it to check each track per tick and to count full ticks. `MissingTrackIsLeftOutAndVoiceNeedsAMicrophone` uses it for the one remaining track. All three rest on the same idea of a valid block: the device's values first, then padding.

That idea no longer holds. The mixer now works against device arrival times. When the stream starts, `keep_current_audio` resets the resample state and keeps about two ticks' worth of audio, because a tick's block lies a tick behind the newest audio. Capture now hands over everything the device buffer held in one block. So silence can sit in front of the device's pairs or between them, and the old prefix check would report nullopt on a perfectly good block.

I could widen the prefix rule to allow leading silence as well, but that only guesses at one layout. What these tests care about is that tracks do not bleed into each other and that they keep settings order. The position of silence inside a block is the mixer's business, and other tests that drive the schedule directly pin that down. So I'm replacing the helper with one that accepts a block only if every pair is either the track's value or `StereoPair{}`. It returns how many of the track's values there are, and returns nullopt as soon as anything else appears, such as another track's value. I'm renaming it to match, and the assertion message changes from "then silence" to "or silence".

A full block is still one whose count equals `kBlockFrames`. The full-tick counting and the loop that waits for a full tick keep working without further change. One edge case: if a track's value were itself silence, the count would lose meaning. `kValueA` and `kValueB` are probably nonzero, but that is worth a glance. After this, the tests should still pin down three things: every tick's blocks contain only their own track's values or silence, at least one tick is fully filled for each track, and the missing track never contributes values.